The parameter-list code and its tests are formatted by hand and inconsistently. Access specifiers sit at different indents, short function bodies and if/else branches are sometimes squeezed onto one line, and byte tables and adjacent string literals wrap at arbitrary points. This makes diffs noisy and any automatic format check fail. I want these sources, including the wire-format tests, brought to one consistent formatter-enforced style with no change in behaviour. Every expected byte sequence and string in the tests must stay exactly the same.

In the wire tests, the expected chunks are written as long Bytes lists that are wrapped by hand wherever the line happened to get long. Several strings are built from adjacent literals packed onto one line, such as "A\x06x\x06" "259\x06" "256\x06". The other sources have the same problem in other forms: access specifiers flush at column zero, one-line bodies for functions like Clear and LoadFromString, and if/else pairs such as the one in AsString kept on two short lines. None of this is wrong, but it isn't what the formatter produces. So every later edit either drags in unrelated reformatting or fails a format check.

I want to run the formatter over the whole set of files and accept its output, rather than hand-tune only the lines I touch. A partial pass would leave the mixed style in place. I considered fencing the byte tables with format-off markers to keep their hand layout, but that exempts exactly the code most likely to be edited and reviewed. The formatter's output is a little taller, especially where adjacent literals now sit one per line, but it stays stable from then on.

The main risk is in the string literals, and it is the reason they were split in the first place. A hex escape like \x06 keeps consuming hex digits, so "\x06" followed by "1" must stay two separate literals. Merged into "\x061" it would mean a different byte. The formatter only moves whitespace between tokens, so the literals stay separate even when each goes onto its own line. I still want to check the cases where a digit or a hex letter follows \x06: "1\x06", "0\x06", "9\x06", "3", "abc" and "abcd". The same applies to std::string("a\x00" "b\x06" "c", 5), where the explicit length of 5 depends on the embedded zero and must keep counting the same five bytes.

Rewrapping the Bytes lists is harmless because only line breaks and alignment change. The twenty-element NAME chunk comes out in aligned columns and the ID and CODE chunks move up beside the call. Element order and values must not change. The trailing comments on the AsString and AsBlob calls in the round-trip test move with their statements and still describe the right arguments.

Outside this file the same pass touches the item header (access specifier indent and aligned comments on the string setters), the list source (Remove, Clear, LoadFromString), the item source (the setters and the if/else branches), and the item tests (the RawItem literal chain, the FakeField specifiers, the sized type table and the SettersBuildTheImages lambdas). In RawItem, "\x06" followed by "1\x06" has the same hex-escape concern and must stay as two literals. Everything else there is pure layout. I also need to check whether any other files the formatter covers still differ.

No new test is needed, because behaviour must not change. The existing tests are the check: the byte-for-byte chunk expectations, the float wire layout, the round trip and the damaged-text error messages all have to pass without any edit to their meaning. After that, running the formatter again should produce no further changes. That shows the chosen style is a fixed point and the next change will start from a clean tree.